When the OCR service restarts or the access token expires, every later recognition from an open window fails until the user restarts the program. The same happens when the window started before the services were up and holds no token. Recognition should notice a refused or missing token, fetch a fresh one and retry once, so that OCR keeps working without a restart.

Today the OCR worker sends the window's plain Text token, captured once by the creation handler. A refusal comes back as an error answer with "error_code" 110 ("invalid or no longer valid") or 111 ("expired"). Nothing reads that code, so the failure just goes to the display. I need a way to read the code from an answer. This file already cuts answers without a JSON parser, so I'll do the same here. I find the key with SearchText, which returns a 1-based position, and the trailing true argument probably makes the search ignore case, so that "ERROR_CODE" matches too. After the key I skip whitespace, require a colon, skip whitespace again and accept an optional quote, because some services quote the number. Then I take at most 9 digits so the value cannot overflow a long. A missing colon, null, or no key at all yields 0. AccessTokenRefused compares the code against named constants for 110 and 111 rather than bare numbers.

Other pieces have to change with this. The token becomes a shared, settable holder that the worker thread can renew, and the record logs the new token when it changes. A table test should fix the parse for quoted, unquoted, spaced and uppercase forms. It should also show that 1100, null and a missing colon do not count as a refusal. A fuzz target should check that a written code reads back exactly.